The demo's fixed menu builds its own "Ayuda" submenu with "Sabías que..." and "Acerca de...". That duplicates the help menu the application provides. Drop it, and make the tips dialog open correctly when that help menu calls it with its own argument pattern.

Today `fixedMenu` ends with a hard-coded "Ay&uda" submenu. "Sabías que..." calls SABIASQUE with integer 1, "MsgHelp.sbq" and true, and "Acerca de..." calls ACERCADE. The help menu probably comes from elsewhere, so this submenu only duplicates it, and I remove it. I still need to check that the other help menu actually offers "Acerca de..." and the tips. That help menu calls SABIASQUE differently: first the file used last (nothing before the first call), then true. The binding reads `a.integer(0, 1)`, `a.text(1, ...)` and `a.logical(2, false)`. For that call it would look for the file where the logical sits and read no flag at all.

I would rather adapt the binding than change the caller, so the existing numeric form keeps working. When argument 0 is not a number and argument 1 is a logical, I pass 1, the string in argument 0 or "MsgHelp.sbq", and argument 1. A test should cover the numeric form, the nil-plus-true first call, and the string-plus-true later call.